The LxPlayer benchmark opens the built libLxPlayer.so and looks up its ordinal entries with its own hard-coded path, load flags and function-pointer casts. Other tests that load built libraries should not each repeat this. The benchmark should open the library and resolve its entries the same way the shared test support does, and behave exactly as it does now.

Today main() calls dlopen on MORVO_BIN_DIR "/libLxPlayer.so" with RTLD_NOW | RTLD_LOCAL. It then assigns the results of dlsym for "LxPlayerOrdinal2" and "LxPlayerOrdinal6" to lib.CreateDecoder and lib.CreateControl through reinterpret_cast. Building the path, picking the flags and casting an object pointer to a function pointer are all spelled out inline. I'd rather have one place in the test support directory own those details: a helper that opens a library by file name from the build output, and a typed lookup that returns the entry already as the wanted function pointer type. Then the benchmark only names the library and the symbols. I'm also making the codec and CPU-control loaders keep entries untyped and cast them where they are used, so this fits that cleanup.

The failure paths must stay the same. A null handle still prints the message and returns 1. The fprintf reports dlerror(), so the helper has to leave the loader's error state alone after a failed open. I need to check that it does not call anything that clears dlerror first. A missing CreateDecoder or CreateControl must still return 1. The check is that the benchmark still loads the library, resolves both ordinals and runs as before.